The engine has no use for endgame tablebases. In positions with few pieces it searches as it always has, even though the tables could give the exact outcome at once. It can miss wins, drag out mates, or misjudge draws that the tables settle with certainty. A UCI user should be able to point the engine at Gaviota tables with GaviotaTbPath and size their cache with GaviotaTbCache. When the root position is in the tables, the engine should play a move that keeps the tables' verdict and report a matching score and line. Inside the search, any node found in the tables should take its score straight from them. Info lines should report tbhits.

At present SearchTreeRoot goes straight from printing into its move loop. It seeds the best move from the previous iteration's PV[0][0] and, when no move is legal, ends in the mate and stalemate checks. Nothing consults the tables. The interior Search gets a probe before its horizon test that returns TableScore at the node's ply. The root, though, needs its own path. A probe gives a score but no move, so at the root I ask Tablebases.ChooseRootMove for a move that keeps the verdict. I do not search and then compare results against the tables.

The root shortcut applies only when the tables are on and SearchMoveCount is zero. A UCI "searchmoves" restriction might exclude the table's chosen move. In that case the normal loop runs, and the child nodes still probe, so the restricted moves still get exact scores. I put the check before the best move is seeded from PV, because the root answer builds its own PV.

PlayTableMove adds the probe count to TableHits, sets TableRoot and IterationDepth, and scores the root with TableScore(verdict, 0). That way mate distances count from the root just as the search's own mate scores do. For the line, I replay the chosen moves on a copy of the board, alternating the side to move and asking ChooseRootMove again at each step, with castling rights of 0 after the first move. The line stops when the tables give no answer or when it reaches a length limit. For a win or loss that limit is the verdict's Plies. For a draw I cap it at a short look of 8 plies, because a drawn line has no natural end. Both are capped at MaxSearchPly - 1 so the line fits in PV. After that I log the move and print an info line in UCI mode. ProgressiveDeepening has to stop when TableRoot is set, since deeper iterations add nothing. ResetForMove has to clear TableRoot and TableHits.

A test should set up a position from the tables with a known distance to mate. It should check that the root returns the table move without searching, that the score equals MateValue minus Plies, and that the PV length matches the mate length. It should also check that a searchmoves restriction bypasses the shortcut, and that a drawn root scores 0 with a line of at most 8 plies.